When the simulator is bridged to a CAN bus that another program serves, and that other program dies mid-run, the simulator should not carry on as if nothing happened or exit quietly with success. It should say plainly on standard error that "the connection to the bus was lost", stop the run, and exit with status 1. Scripts and CI jobs that drive `simulate --bus … --for …` need that failure in the exit code. Otherwise a run that lost its bus looks the same as a run that finished normally.

Today a `simulate` run with `--bus` opens the bus through Qt's CAN bus layer and bridges frames in and out until `--for` runs out. As far as I can tell, nothing reacts when the device behind the bus goes away. With the virtualcan plugin, the first process on a port serves the bus and later ones connect to it as clients, so the server dying is a realistic case. The client then probably sits out its full duration and exits 0. I need the bridge to watch the device's error or state-change signals and treat a drop of the connection as fatal. On that, it should print the lost-connection note, end the run, and return 1. That handling belongs in the bridge and CLI code, which I still need to look through. The test file only pins down the behaviour.

For the test I reuse the virtualcan setup that `busBridgeOverVirtualCan` uses, and skip it the same way when the plugin is missing. I start one CLI instance as the server on a free port, with `--for 30` so it won't end on its own during the test. I poll the port with a `QTcpSocket` until it accepts, so the second instance really becomes a client rather than a second server. For that I need the QTcpSocket include. I then start the client and wait until its stderr shows "frames do not decide", which tells me it is running.

There is a timing edge. That note prints only after the TCP join, but I still wait briefly before killing the server. Then both processes must finish within the timeout. The client's exit must be a normal exit with code 1, not a crash, and its collected stderr must contain "the connection to the bus was lost". I put that stderr in the failure message so a failing run shows what the client actually said.